Wheel reading and wheel checking report failures in their own style: a read result with Ok/GetError/Value, and a check that returns an optional refusal, so "nothing" means success. Callers juggle two conventions and hand-build message boxes from the refusal's fields. Wheel failures should share the program's common refusal form and a single success-or-error convention, and the wheel fuzz test must keep its meaning under that convention.

Today a WheelRead exposes Ok(), GetError() and Value(), and CheckWheel returns std::optional<WheelRefusal>, where an empty optional means the wheel passed. The sense runs opposite to the read, and the refusal carries a WheelProblem and a line number. I am moving wheel errors onto the shared Refusal type with a RefusalCause, turning WheelRead into an expected-style result, and having CheckWheel and CheckWheelPointers return Checked, which is true on success. One success-or-error shape lets call sites such as LoadWheel and ImportWheel test with !result, read error(), and pass the refusal to ShowRefusal rather than assembling MsgBox arguments. I prefer this to keeping the optional-refusal return, because a truthy optional meaning "refused" is easy to misread. The flip is the main hazard: any assertion that expected CheckWheelPointers to be false now has to expect true, as the shipped-wheel coverage test does.

In CheckWheelText I keep the local std::optional<Refusal>, since the existing comparison of !refusal with *accepted still reads naturally. It is filled from read.error() when normalising fails, and otherwise from checked.error() only when CheckWheel refuses. Later uses of read.Value() become *read and read->. The test should keep pinning that acceptance matches the expected flag for every fuzzed text given one, that the lines made equal the lines read, and that every line has pointersPerLine pointers.